The main menu's choice label under the turntable has two visible faults. It is meant to be cream, but over the blue backdrop it shows as nearly white. When a menu or picture opens from the turntable, the label stays on screen and shows through that overlay. The label should appear in its intended cream colour. It should be hidden whenever something opened from the turntable covers the scene, and it should come back once that closes. After a language change in settings, it should still show the current choice in the new language straight away.

At setup, the main menu builds a text mesh for the choice label at coordinate (0, 190, 0), slot 5100, scale 0.9, and gives it a ColorFilter of (1, 1, 0.7, 1). Later, ShowChoiceLabel only calls TextMesh_Update on that existing node. The settings case in RunChoice calls it after DoSettingsScreen returns so that a language change shows up. When the player confirms a choice, RunChoice runs its menu or picture, and the label node stays alive for the whole time, drawn under the overlay.

The colour fault probably comes from the fact that text nodes glow by default: they add onto whatever is behind them. A cream added onto blue ends up close to white. The fix is to clear STATUS_BIT_GLOW on the label so it blends normally. The show-through fault needs the label gone while the overlay is up. Fading it out or only hiding it would keep a stale node around. Building it fresh every time is simpler and also covers the language case, because a new TextMesh_New reads GetString at that moment. So ShowChoiceLabel will delete any existing node and create a new one with the same placement, the glow bit cleared, and a shared LABEL_COLOR constant. A separate HideChoiceLabel deletes the node and clears the ref. Setup then calls ShowChoiceLabel instead of its inline construction.

In DoMainMenu I hide the label before RunChoice and show it again only when RunChoice returns false. When it returns true the loop breaks, and the label has already been deleted, which is what I want. The explicit refresh after the settings screen becomes redundant, because the re-show after RunChoice covers it. HideChoiceLabel has to tolerate a ref that is already empty, and it does, because it checks Get before deleting. I should still check whether anything else keeps gMain.label across these calls, for example the per-frame update that runs under opened menus, and make sure it copes with a null label.

The screenshot test's IsChoiceLabel check was loose enough to accept near-white: it required at least 235 on red and green, at least 140 on blue, and blue below red. It should be tightened to solid cream, (255, 255, 178) within a small tolerance, so a glowing label fails. Tests should also confirm that no label pixels appear while a turntable choice's overlay is open, and that the label returns, translated, after settings closes.